The turn driver picks every new flower's colour the moment a fall is worked out, so the on-screen board knows all of them before anything moves. The board would rather settle each new flower's colour when that flower starts to slide in. The driver needs an optional mode that leaves those cells empty and lets the board ask for one colour at a time. The final layout and score must match exactly what the driver produces when it draws everything itself. Without that, a seeded game would play out differently depending on whether it is shown on screen.

Today the driver fills the new flowers' colours as soon as a Falls step is computed. Both the board model and the step's newFlowers list carry real colours straight away. That is fine for PlayMove, which runs the whole cascade to rest. A view animating step by step, though, wants the colour settled only when a given flower begins to move. The catch is that colours come from the shared random stream, seeded here with SetRandomSeed. Any change in how many values are drawn, or in what order, sends the rest of the cascade somewhere else.

So I am adding a switch on the driver, SetDeferNewFlowers. While it is on, a Falls step reports each new flower with kNoColour and leaves its cell empty in the model. The view calls ChooseNewFlower(i) as each flower starts to move. That call draws the colour once, writes it into the model and into Falls().newFlowers, and returns the same value if it is asked again. For an index past the end it returns kNoColour. Any flower the view never asks for is probably drawn when Next() is called, still in index order, so the random stream is used exactly as in the eager path. Drawing in start order is the rule that keeps the two modes in step. Another option would be to draw the colours up front and simply hide them, but then the model would hold colours the view is not meant to see yet. Drawing them lazily keeps the model honest.

The test pins this down. It seeds two drivers the same way and checks they agree on the best move. It plays that move in full on one driver and steps the other in deferred mode. At every Falls step it checks that the cells are empty and the colours unknown. It draws index 0 and checks that a second draw returns the same colour, and it checks the out-of-range case. At the end both boards must have the same flowers and the same score.